Several game subsystems each define their own private copies of small memory readers, such as reading an f32 at an address or reading the frame clock's game time. The copies are identical and easy to let drift apart. The HUD detail code should use the shared readers so there is only one definition of each.

In the HUD detail namespace I have a local `f32_at` that only forwards to `read_f32`. I also have a local `game_time` that reads an f32 at `FrameClock::kAddress + FrameClock::kGameTime`. The same two one-liners are duplicated across several other detail namespaces, along with player-object readers. I am pulling those duplicates out so the common definitions, probably in the player and behaviour-kit headers, are the only ones. A set of local copies with the same name invites quiet divergence, and it can cause ambiguity once a shared header is included. I keep `f64_at`, because it goes through `mivora::read_f64`, and I keep the sound-tick and timing helpers as they are.

Once the local definitions are gone, every call site in this file has to resolve to a shared `game_time` and `f32_at`. I still need to check which header provides them here and that the included headers bring them in without an ambiguous overload. That matters most for `f32_at`, because another namespace had a three-argument record form of it. The build itself is the main test. Beyond that, HUD timers that depend on game time should read the same values as before.